The test files each carry the same load-edit-save XML code. Resource edits should go through one shared piece of code, so a fix or change to it is made in one place. Formatting of this file, such as the startup trace's time expression, should also match the project's formatter.

The game shell test and the game driver test each define an EditResource template that loads a pugi::xml_document from Resource(name), runs the edit, and saves it back. Both use ASSERT_TRUE on the load and on the save. The bodies are identical. I plan to move that body into a free template in the game shell fixture header, taking a path and the edit. Both EditResource members then forward to it with std::forward, so the header needs <utility>, and the driver test needs to include the fixture header. One edge case: the free function takes the resolved path, so a failed assertion now streams the full path rather than the bare name. That is arguably more useful. ASSERT_TRUE inside a void helper returns only from the helper, which matches how the early return behaved in the member before.

This file only needs a formatting pass. The milliseconds expression in TraceStartup gets re-wrapped across the same number of lines. Its behaviour stays the same: it still takes steady_clock time since epoch in milliseconds and logs "%s at %.1f ms". No new test is needed. The existing resource-editing tests should still pass unchanged, which shows the helper works the same as the old code.